Querying the cartridge's ROM info keeps going after a transfer fails. A failed name read or stored-name read is silently treated as empty or blank, so the UI shows made-up values instead of reporting that the device stopped answering. Any failed transfer should end the query and mark it as not answered. ROM reads should also be cancellable.

Right now QueryDeviceRom ignores the result of ReadSector for the domestic name. It then calls GetMaxSize and finally falls back to an empty StoredName through value_or when ReadStoredName fails. A stalled device therefore gives a blank name and a plausible-looking result, and more commands keep going to a device that may still be waiting on an earlier phase. I want the first failed transfer to stop the query. So a zero return from ReadSector sets info.answered to false and returns. The stored name is read only while device.answering() is still true, since GetMaxSize may have failed without a direct return value I can trust. A missing stored name also clears answered. I only fill sizeText and storedName once both reads have succeeded, so a partial result never looks complete. This matches what the header and save-RAM queries now do.

In ReadRom I pass request.cancel into the dump so a long ROM read can be stopped. Tests should stall the name read and the stored-name read separately. Each should show answered false and no further commands sent.